The main frame's MDI area has no tabs. The only ways to switch between open documents are the Window menu or cascading and tiling windows, and with many files open that gets awkward. I want a strip with one tab per document. Each tab should show an icon for its state: normal, modified or read-only. The existing editor settings should control whether the strip sits at the bottom and whether it is hidden.

Right now the frame subclasses the MDI client with a plain m_mdiClientWindow (CMdiClientWindow). Nothing draws tabs, so the frame never learns when children are maximized, restored or activated. I am replacing that member with a CTabbedMdiClient and exposing its CMdiTabOwner through TabOwner(). The frame and other code can then reach the strip without wrapping every call. I am not building a separate tab control beside the client: the client already sees child creation and destruction. The child side (CTabbedMdiChild) reports maximize, restore and activation to its parent through the WM_MDI_* messages. It also reports a restore only after a maximize, so repeated WM_SIZE does not flood the client.

Order matters in OnCreate. The tabs-at-bottom style is read from EditorMask and must be set before SubclassWindow, because the strip probably builds its layout on attach. The hidden flag can come after. g_appSettings may be null, so the mask defaults to 0. AddTabImages sizes each icon to the image list's icon size. It returns early when there is no list and skips icons that fail to load. This keeps the image indices in the order normal, modified, read-only only when every icon loads. A test should check the strip position for each mask bit, and that closing a document's tab does not show a save prompt.